When a logged-in user's session expires from idleness and they come back in the same browser, they land on the main page, log in again, and have to pick their company, request and page all over again. We want the user who returns after an expiry, and logs in as the same user, to go on where the expired session was. That means the same company, request and page. The remembered place must be offered once only, and only for the id of a session that expired. It must not grow without bound, and it should be forgotten along with the other records of ended sessions.

Today the session store removes an idle session through Erase in two places. One is Find, when a lookup hits a session whose LastAccess is older than IdleSeconds. The other is the ExpireIdle sweep, which takes a session only if its lock can be try_locked and then releases the lock right away before erasing. Erase records the id in ended_, so WasEnded can tell an expiry from a restart, but whatever the session was doing is lost. I'll add an Expire path that asks the session's data for a journey note before erasing. The note is built from the active page's address, and a non-empty note is stored in a journeys_ map keyed by the old id. TakeJourneyNote hands it out once under the store mutex. Logout and renewal keep going through plain Erase, so they leave no note. Only idle expiry should let a user resume.

In the sweep, the note must be read while no request can change the session. So instead of unlocking right after try_lock, I adopt the lock into a unique_lock and keep it across Expire. I drop it afterwards, and the session object is still released outside the store lock as before. journeys_ has to follow ended_'s lifetime. When NoteEnded clears ended_ at kMaxRemembered, journeys_ is cleared too, and when the sweep prunes an ended_ entry older than 24 hours, its journey goes with it. Otherwise the map would grow without limit.

Elsewhere, the application takes the note by the cookie id and hands it to ResumeFrom. The login page only resumes if the journey's user matches, and it falls back to StartOver if the token for that company can't be made. Tests should cover several things. Expiry through Find and through the sweep both leave a note. A second take returns "". Logout leaves none. Pruning and the bound clear notes. A session whose lock is held is not expired by the sweep.